Decoding a BMP always builds a brand-new picture, so a recorder that decodes one same-sized frame after another allocates a full pixel buffer for every frame, only to discard the previous one. I want a way to decode a BMP into a picture I already hold, reusing its pixel storage when it is big enough, so that a long run of equal-sized frames costs no allocation. If decoding fails, the picture I passed in must be left exactly as it was. The existing call that returns an optional picture must keep working and give the same pixels.

Today `DecodeBmp` validates the headers, palette and pixel range, then constructs `Picture pic(width, height)` and fills it row by row. The file row `y` maps to the output row `int(top_down ? y : height - 1 - y)`. Every call therefore allocates, and the constructor probably zero-fills memory that the loop then overwrites. `Fail` returns `std::nullopt`, which ties every error path to the optional-returning signature.

I'll move the body into an overload that takes `Picture&` and returns bool, with `Fail` returning false, and make the optional version a thin wrapper around it. Every check, up to and including `PixelsOutOfRange`, runs before the picture is touched, so a failure leaves the caller's picture alone. That is the promise the header comment makes.

For the pixels there are two cases. If `pic.pixels.size()` already covers `width * height`, I resize down if needed and decode straight into it. Otherwise I don't call resize, because that would zero-fill and then overwrite. Instead I clear, reserve, decode each row into a one-row scratch vector and append it. Reserve allocates only when capacity is short, so a picture that was shrunk earlier still needs no new pixel storage. Appending only works in output order, so the loop has to run over `out_y`, and the file row becomes `top_down ? out_y : height - 1 - out_y`. The row offset and per-bpp decoding stay the same, and the in-place path writes through `&pic.pixels[out_y * w]` as before. `width` and `height` are set from the decoded values. Storing zero pixels is harmless, since the count is zero and the in-place branch is taken.

The new overload needs a declaration and a comment in the header. Callers that want reuse, such as the recorder feeding frames to the GIF encoder, can then decode into a spare picture.

Tests should check several things. A bottom-up and a top-down file each decode to the same pixels through both entry points. Decoding into a larger picture, a smaller one and an empty one gives identical results, with the right width and height. A truncated or invalid file leaves the passed picture's size and pixels untouched. At the encoder level, recording with frames decoded into spare pictures must give the same file as feeding pictures directly, including frames of odd sizes and a scrolling page.